The guard that stops the configuration file in use from being picked as a save target exists only inside the file menu. Other save paths need the same check and refusal message, and some need a different message-box style instead of OK-only.

Right now IsConfigurationFile and RefuseConfigurationFile live in the file menu code and are declared in its header, while the CanonicalPath helper and the 4510 message id are private to it. Other callers that let the user choose a save target would have to include the file menu header to get the check. They belong next to IniPath, in the config-file module, so I'm moving them there and declaring both functions in its header. The file menu still calls them through core/config_file.h, which it already includes, and it no longer needs QFileInfo. Because both functions stay free functions with the same names, the existing call sites in the file menu probably compile unchanged.

RefuseConfigurationFile takes a style argument that defaults to 0, meaning OK-only, so current callers keep their behaviour. Other callers can ask for a different button set. The path comparison stays the same. Canonical paths resolve symlinks and redundant "." and ".." elements for files that exist. For a file that doesn't exist yet, the check falls back to a cleaned absolute path, which matters when the target is still unsaved. A test should check three cases: a relative path and an absolute path to IniPath both match, a path with ".." segments matches, and a different file does not.